The built-in profile now analyses 512-sample blocks (32 ms at 16 kHz) instead of 256, but the mouth-cue defaults were tuned for the old blocks. With the current settings, too few m, b and p steps show closed lips, and the teeth-on-lip and short-vowel rules no longer fit the longer frames. Re-tune the default cue parameters for the 32 ms blocks on the validation voices, and make the comment that explains the defaults match the new choice.

Today the defaults are kDefaultClosedMargin 2.0, kDefaultOpenPriority 1.5 and kDefaultLipDipDb 12.0. The comment explains these as the closed lips showing where their class "clearly leads", the teeth on the lip 12 dB under the loudest frame of the last 100 ms, and a short vowel winning over the consonants beside it. The longer 32 ms blocks blur the short closures. By the search over the validation voices, a closed margin of 2 shows only 49.6 % of the m, b, p steps closed and 89.9 % of the vowel steps open. A margin of 1 gives 53.2 % and 91.7 %, so it is better on both counts and gives nothing up. I also raise the lip dip to 20 dB and the open priority to 2.0, so a short vowel counts twice its length. The other constants stay as they are: hold 50 ms, closure 150 ms, sharpness 3, lip margin 1, closed dip 0 dB and dip window 100 ms. I put the measured percentages into the comment so the next tuning has a baseline. I drop the old remark that a 3 dB closed dip halves the closed steps, because that was measured on the old blocks.

The block change itself belongs elsewhere: blockLength becomes 512, and the frame counts in the tool tests drop to (n − 512) / 160 + 1, for example 27 frames for 0.3 s. This tuning depends on that change. The tests here should pin the new default values, and any cue-output tests that encode expected cue sequences probably need checking again.